The filter test file does not follow the layout used in the rest of the code. Short functions sit on one line, and the table of known fields packs several entries per line. It should be reformatted to match that style, with no change in behaviour, so that later diffs stay clean.

Two spots in this test file break the house style. `lookup` builds its `known` array of name and FieldType pairs with several entries wrapped onto each line. `parse` puts its whole body on the same line as its signature. Elsewhere, one-line bodies such as `setInteger` or `text` are being expanded and long expressions rewrapped. This file should match, or it will keep getting churned by the next format pass. So I put one pair per line, aligned under the opening brace, and give `parse` a normal multi-line body.

Nothing semantic moves. The five field names, their types, the `sj` comparison and the call into `parseFilter` all stay exactly as they are. No new test is needed. The existing cases, such as BuildsParameterisedConditions, should pass unchanged, and that is the check that the reformat did not alter anything.